The generic name `spec` is reused for unrelated things, form descriptions in the fake window and switch definitions in the command parser, which makes the code harder to read and probably collides with other names in scope. Give these locals specific names without changing any behaviour.

Right now `FakeWindow::ShowModal` takes a `const FormSpec& spec`. It copies it into `form`, clears the caption, visibility and change-tracking state, and then walks `spec.controls` to seed `captions` and `visible`. In `Parse`, a separate `const SwitchSpec* spec` holds the matched switch. The same short name stands for two unrelated types. Any outer `spec` could also be shadowed, probably tripping a shadow warning. I rename only the locals, to `formSpec` and `switchDef`. Renaming whatever else is called `spec` would touch more call sites for no gain.

The main hazard is a missed use. If an outer `spec` exists, a leftover reference would quietly bind to it instead of failing to compile. So every use inside each function has to change together, including the `takesValue` check and the loop over controls. The `ShowModal` declaration in the header should probably get the matching parameter name; that still needs a look. Behaviour must not move at all, so the existing fake-window and parser tests should pass untouched. A build with shadow warnings enabled should come out clean here.